Showing the bookmark list is slower than it needs to be when several bookmarks point at headings in the same note. Each bookmark re-reads that note's body and re-parses its headings, so a long list re-parses the same notes again and again. Listing bookmarks should read each note's headings only once per listing and give exactly the same shown text, hint and availability as today.

Today `viewBookmark` takes only the state and one bookmark. When the note is available, it calls `text::noteHeadings` on `state.bodyText(record->id())` and scans the result for the bookmark's heading id. The resource that lists bookmarks calls it once per entry, so N bookmarks into one note mean N body reads and N heading parses. I want the caller to hold a cache for the whole listing and pass it in by reference. A map from note id to the heading vector lets `viewBookmark` fill a note's entry the first time it sees that note and reuse it after that. I use `std::less<>` so lookups don't need to build a key string. Because the vector is shared now, the loop walks it by const reference and copies the matching entry instead of moving it out. Moving would empty the cached entry for the next bookmark.

The cache belongs to one call, not to the store, so edits between listings can't leave it stale. In `putBookmark` I pass a fresh, empty map, since it checks only one entry. The declaration and every caller need updating, and any other callers still need a look. A test should list several bookmarks on one note, with both good and missing headings, and check that each gets the same `shown`, `hint` and `available` as before.